Callers of the intermediate reusable file cannot tell beforehand whether writing a given number of bytes will push a block that is still needed out of memory to disk. The conversion path needs that answer so it can avoid needless disk writes of intermediate data.

CIntermReusFile keeps blocks in memory slots and writes a needed block out only when the space must be reused. A freed block is neither written out nor read back. Nothing lets a caller ask in advance whether the next WriteBlk of a given length will cause such a write. I am adding a side-effect-free query, WouldWriteOut, that reads the same slot state WriteBlk uses. Running a write and checking GetLength64 afterwards is no good, because the caller needs to decide before writing. In WrkFile I also store each pending block's converted length next to it in m_convBlocks. A block sent again before its append may change dwConvLen in its record, and AppendConverted must advance llPos by the length actually converted.

The test should cover each case. A small request that fits in the current block returns false. A request that spills into a clean slot returns false. Once both slots hold live blocks, it returns true. After FreeBlk(0), it returns false again because block 0 is reused in place. A final WriteBlk must leave GetLength64 at zero, which shows the false answers were right.